When the sample analysis tool fails on a file, all it prints is "could not be analysed". It never says whether the file is empty, silent, truncated, not a sound file at all, or too long for the memory budget. The editor's view does give a reason. From the command line, though, the user has to guess, and scripted runs cannot tell one failure from another. The tool should print to standard error the same reason the editor gives, once, and keep its exit codes as they are: 0 on success, 1 when analysis fails, 2 on a usage error.

Right now the tool sets up a one-shot file dialog provider, runs the analyser, and on failure prints a single generic line naming the input path. The analyser does know why it refuses some files. For an over-budget sound it builds the text from the budget's refusal text and shows it through the platform message sink. For the other failures it returns false and says nothing: the file fails to configure, has no frames or no rate, the large block cannot be allocated, or the read comes up short. The analyser is being changed so every refusal keeps its reason, readable through GetRefusal, and also says it once through the message sink under the caption "Analyze sample". Start clears the reason first. A cancelled dialog leaves it empty.

In the tool I install a sink that accepts everything and shows nothing, and I restore the previous sink next to the dialog provider. On failure I print the kept reason. I don't print from inside the sink, because the analyser already keeps the text, and printing there could repeat the message or mix in other prompts. When the reason is empty I keep the old generic line. That still covers the case where the analyser is never finished and no refusal was recorded. The reason names only the file's basename, not the full path. That fits the wording the editor uses.

A tool test should run the binary on each kind of refused file and check three things: exit code 1, the reason text on stderr, and that it appears exactly once. It should do this for the default sound type and for type 4, the partial tracker, because that path reads only plain PCM WAV and has its own refusals: not a wave, and data ending before the header says. The analyser tests should pin a single sink message per bad file, matching the kept reason and containing "<name> cannot be analysed", and an empty reason after a cancel.